When a backup rotation stays unfinished, for example after a crash or because a file could not be moved, and a new measurement is then started, the two runs can get mixed up. The new run's files in the base folder may be treated as part of the old rotation, and a file already in the rotation folder can be overwritten by a different file with the same name. What is wanted is that a new measurement takes the base folder over and ends the unfinished rotation. A rotation must never replace a file in its target folder with a different one. Such a file stays where it is and is reported, so no earlier backup is silently lost.

Today the Rotation marker holds the folder an unfinished rotation is moving files into. It is cleared only in FinishRotation, once every file has arrived and the run was offered. RotateBackups leaves the markers alone, so the next start picks the rotation up again and carries it on. That is right between crashes. It goes wrong once a new measurement begins while the marker is still set. MarkMeasurementOpen only sets Messung, so the old rotation still claims the base folder. The new run's files would then be swept into the old run's folder. If a name matches, the FileMover may overwrite a file that already holds part of the old set.

I plan to have MarkMeasurementOpen also end the unfinished rotation by removing the Rotation marker. From that point, whatever is left in the base folder belongs to the new run. I am not trying to detect which files are old inside RotateBackups, because the start of a measurement is the point where ownership clearly changes. As a second guard, RotateBackups will never replace a different file that already sits in the rotation folder. It leaves that file in the base folder and reports it. I still need to check how the callers and the FileMover tell an identical file from a different one. Tests should cover two cases: the marker is gone after MarkMeasurementOpen, and a conflicting name in the target folder stays untouched and is reported.